When the panel relinks to a different device, it can keep showing status that belongs to the device that was unplugged. If the new device refuses its status polls, the service tabs still show the old input formats (for example "M1A" followed by a format) and the MULTIPLEX page still shows the old bitrates in Kb/s. This misleads the user about what the connected hardware is receiving. At linking, the panel should drop everything the previous device reported and show only what the new one reports. I would also like the USB tab colouring pinned down by a test.

Today, ActivatePanel calls MarkStatusUnseen(m_model.ServiceCount) on the synchronizer. That call only runs MarkInputsUnreported on LastStatus, so the first poll after linking counts as a change for the first serviceCount inputs. Everything else in PolledStatus and LastStatus survives from the previous device. The bitrate label is only refreshed when a poll succeeds. A freshly linked device whose CMD_GET_STATUS is refused therefore never overwrites anything, and the pages keep showing the old device's formats and rates.

The cause is that the status the pages draw from is never reset at linking. I could clear the labels directly in the service and multiplex pages. That would put knowledge of "what unknown looks like" in several places, and the stale data would still sit in the synchronizer for the next comparison. It is cleaner to reset the source. The synchronizer sets both PolledStatus and LastStatus back to a default DeviceStatus and then marks the inputs unreported, as before. The order matters: the reset has to come first, or it would wipe out the unreported marks the first poll relies on. Because the method now does more than mark inputs unseen, I'll rename it ForgetStatus and update its header comment to match.

Resetting the data is not enough for the bitrate text, because only a successful poll redraws it. ActivatePanel should call UpdateBitrateDisplay straight after forgetting the status, with a comment saying why. With a default status, it probably falls back to the "Init..." placeholder. The service tab texts should lose their format suffix once the input is unreported. I need to check that the tab text is rebuilt from LastStatus when the service page is shown.

Other things have to change too. The two SyncTest cases that call the old name must use ForgetStatus. Their expectations still hold: the first poll still refreshes the media pages once, and a refused poll still leaves LastStatus.InputPresent[0] as UnreportedInput. The panel test file needs QLabel included so it can find the "bitrateText" label.

The new panel test should link a code-176 device with fast timers. It waits until service tab 0 reads "M1A " plus a format and the bitrate ends in " Kb/s". Then it unplugs the device, waits for the empty title, and plugs in a second device whose CMD_GET_STATUS is refused. After "Hardware connected" appears and the new device has logged a status request, the bitrate must read "Init...". After clicking the SERVICE page tab, tab 0 must read exactly "M1A". Waiting for the logged poll matters: it proves the refused poll has happened, so the result does not depend on timing.

While I'm adding panel tests, I'll also pin down the USB tab. With CapabilityUsb at 0, the tab should be grey (192,192,192) and its page hidden. With CapabilityUsb at 1, the tab should be green (50,205,50) and the page visible. The inner tab bars should keep their own colours: royal blue (65,105,225) on the multiplex tabs and green on the service tabs. The test switches to the USB page before reading it in each iteration, so each pass reads the tab's selected colour.